On Debian 13, labels set in a face like Liberation Sans Narrow put their first line higher than Windows does. Capitals touch the very top of the label, so where the design lets the label above overlap by a row, they get covered. Text should sit where Windows puts it.

Today font_for builds a QFont from the form's font, and the label uses Qt's own ascent for the baseline. For a face with the OS/2 USE_TYPO_METRICS flag, Qt takes the shorter typographic ascent. Windows always places the baseline usWinAscent below the line's top. So the difference is pure ascent. I'd rather measure that gap and push the label's contents down by it than shift geometry, because the label's rect comes from the design and must stay as it is. A top contents margin moves only the text.

I read usWinAscent from the raw OS/2 table through QRawFont: a big-endian uint16 at offset 74. I scale it by pixelSize over unitsPerEm, subtract raw.ascent(), and round. The function returns 0 when the table is too short, when unitsPerEm is not positive, or when the gap is not positive. That way faces that already match Windows stay unchanged. The label setup in QtForm::build_control has to apply the margin after setFont. A test should pin that the flagged face gives a positive gap, and that an ordinary face gives 0.